When a player mans a turret, the snapshot sent to that player carries only the plain "using a turret" bit in the player-state flags. It does not say how the gunner stands at the gun, so the client cannot pick the right standing gunner pose or view. The turret-use flags should also mark a standing gunner, and both bits should clear when the turret is released. The snapshot test should check this for a real connected client that is not the world's own player, with a turret that has a model like real maps do.

Today the snapshot test connects a single client in slot 0, makes it use the turret, and expects the turret-masked eFlags to equal 0x100. The view-lock entity and view-lock mode are already checked. The only stance information in that word is the bare turret bit. Slot 0 is also the world's own player, so the test may be reading a player the world treats specially rather than an ordinary remote gunner. I connect two clients, ann and bob. I take bob's MpClient from clientNumber(1) and assert that its player is not world->player, so the test cannot quietly fall back to the local player. After that, every snapshot in the test is taken for slot 1.

The real gap is that the turret mask, kEfTurret, has room for more than one bit, and only one is filled in. A standing gunner should report 0x300, meaning the turret bit plus the standing bit. I would rather set the stance bit where the turret user's flags are already built, next to viewLockEntity and viewLockMode, than in a separate pass over the snapshot. That way acquire and release stay symmetric. The release path through mpClientTurretRelease must clear the whole mask, and the test already expects the masked value to be 0 afterwards, which now covers both bits. The turret in the fixture gets a model, "xmodel/mg". Real turrets carry one, and the gunner pose and stance logic probably reads it, so a model-less turret would not be representative.

This fits with the gunner pose work elsewhere. The debug line for turret pose now ends with a dropPitch of -90 and "engaged 0", and the animation state name "gunner_rot_2_2" should appear in the output. That test's exact pose-text match is narrowed to the leading "-10.0000", and the yaw, pitch, want and dropPitch fields get their own check. The timestamp extraction there is cleaned up as well, so it computes the line start once.

The tests should pin several things. The masked eFlags must be exactly 0x300 for a standing user, with a message saying "standing" so a failure is self-explaining. The view lock must still point at the turret's wire number with mode 1. The turret entity's eventParms must still carry the user's number. After release, the view lock must be kWireNone and the masked flags must be zero. The assertion that the client is not the world's player guards the test's own premise.